Queries answered through the installed walking hierarchy are supposed to return exactly what the plain walk-to-stops search returns, but nothing checks this at the edges of the search. A stop lying right on the cutoff plus the small walk slack must still be reached, the next double below the cutoff must lose it, and a stop on the origin's own edge must be found even when both ends of that edge are beyond the cutoff. Differences here would silently change which stops a journey can start from.

The plain `walk_to_stops` search accepts a stop whose distance is within the cutoff allowing the `kWalkSlack` margin, and it reaches stops on the origin's own edge by walking along it directly. The existing hierarchy tests compare bucket contents and the contracted hierarchy against a literal contraction, and check independence from the thread count. They do not probe the boundary where rounding and the slack decide inclusion. So the accelerated query could apply the bound slightly differently, for example comparing without the slack or pruning the origin's edge when neither endpoint is within reach, and no test would notice. Whether the hierarchy query needs adjusting is something I still have to check against its code.

I want one small fixture that isolates each boundary: a path 0–1–2 whose first edge is exactly 1 m plus the slack, so stop 0 at vertex 1 sits on the bound of a 1 m walk from vertex 0. The same origin with a cutoff of `std::nextafter(1.0, 0.0)` has to lose it, which pins that the slack is applied once and not more. A third origin at 0.375 on the 4 m second edge puts both endpoints beyond 1 m while stop 1 at 0.5 is only 0.5 m away, so only the direct walk along the edge reaches it. I assert the edge order from the built graph first, because the snaps address edges by index.

The test first checks the plain results against hand-written expectations, so the fixture itself is verified. Then it installs the hierarchy and requires identical output for every case. Comparing against the recorded plain results, not only the literals, makes the point that the hierarchy is an acceleration that must not change answers.